Dragging the home screen's picture carousel is sluggish. Each picture has its own drop shadow, and while the strip moves, the pictures are rescaled and their shadows recomputed on every frame. On top of that, the whole set of pictures loads and decodes at once when titles are shown, which holds up the screen's first frames. Dragging should stay smooth and the screen should appear promptly. Titles, taps and shadows should look and behave as they do now.

Right now showTitles makes a WJWebImageView for each title and gives it a QGraphicsDropShadowEffect (blur 10, offset 0,5). It starts loading every picture's URL right away. Each view also gets a flat, transparent QPushButton styled inline. A graphics effect renders its widget offscreen and blurs it on each repaint, so a drag that moves many views pays for a blur per view per frame. I will replace the views with an item subclass that scales its picture once per size. The strip itself will paint the shadows from one pre-rendered picture, placed by each view's frame, so a drag only moves and paints. The per-view effect could probably have been cached instead, but one shared shadow is cheaper and keeps the effect off the item widgets entirely.

For loading, only the views whose frame meets the visible strip load at once. The rest load one per frame, about 16 ms apart. A timer can outlive a relayout, so I will keep a generation counter that showTitles bumps. Deferred loads check it and stop if it no longer matches. loadPicture must also tolerate a tag that no longer has a view. Tests should pin down that pictures on the strip load first and that a stale generation loads nothing.